The graph and scan file format lives inside the writer header: the file name, the style texts, the pair formatting and the scan file naming. A reader of scan files, or any other consumer, cannot share these without pulling in the writer. I want the format defined once, in a shared exchange layer that readers and writers both use, with the files written unchanged.

This header currently owns the on-disk format of the graph output. It defines kGraphFile as "Graph.dat" and the four style strings. It also declares pair_field, pair_record and scan_file_name, which are implemented in the writer's source file with snprintf. Anything else that needs to read a DATA_RES scan file, or match the 14-column pair fields, would have to depend on the writer or repeat these details. Other headers in the project are moving their format definitions, such as the expansion parameters and the analytic job reading, into a shared exchange namespace in the same way.

I'm moving those format pieces into the exchange graph format header. kGraphFile becomes an alias of the exchange file name, and the three functions are pulled back into zmt with using-declarations, so callers of zmt::pair_record and the other two keep compiling. kGraphUnit stays here because the unit number belongs to the writer and is not part of the format. The style constants leave this header, so any code that names zmt::kStyleFitted or the other style constants needs a look. The writer now refers to exchange::kStyleFitted.

Tests should pin pair_field for zero, negative values, NaN and infinity, and for exponents both up to 99 and beyond it. They should check that scan_file_name returns "DATA_RES**" outside 0 to 99, and that the head records of the output match the earlier text exactly.